The source files do not follow one line-wrapping style. Some statements are broken well short of the line length used elsewhere, some test lines run past it, and trailing comments are aligned differently from file to file. I want every file to match one agreed format so that running the formatter leaves the tree unchanged and future reviews show only real edits.

In this file, three statements are wrapped more tightly than the rest of the project now wants. The first is the `reserveArray` call in `prepareFifoCapture`, which is split inside the `static_cast` parentheses. The second is the `kept` ternary in `newestBy`, whose second branch sits on a continuation line. The third is the `ahead` expression, which is split after the minus sign. Under the wider limit that the other files are moving to, each of these fits on one continuation line after the `=`. The formatter prefers that break to one deep inside the expression. The other files show the same pattern: long boolean chains, the `mmap` call and function signatures are reflowed, overlong test lines are wrapped, and trailing comments are realigned closer to their code. That points to one shared style being applied everywhere, probably through the formatter's configuration. A hand edit of single files would not give that.

Nothing here changes behaviour. The same casts, the same comparisons and the same evaluation order stay in place, so no edge case moves. The one thing to check is that I only reformat and do not touch any tokens. For verification, I want the project to build, the existing tests to pass unchanged, and a formatter dry run over the whole tree to report no differences. That last check should probably run in CI so the style stays fixed.